The send window's check of a period's local state (not settled, settled, already sent) requires the caller to supply a shared statement object just to look up one "enviado" row. Callers should pass only the transaction and the period. That reduces plumbing and keeps the row-reading logic in one place.

Today estadoLocalPeriodo takes the send window's transaction and its db::Statement. It sets the SQL on that statement, activates the transaction, runs the query, and maps the "enviado" field to Enviado or Liquidado, or to NoLiquidado when there is no row. Then it closes the statement. The table layer already has tablas::enviado::leer(tx, periodo), which reads that same row into a typed record. I can call it and drop the statement parameter, the same way cuitEmpresa and empresaResumen are switching to the tablas::empresa readers. The field enviado is optional, so I treat a missing value as not sent by using value_or(0).

The header loses its db::Statement forward declaration. Its comment should now say that the function starts the transaction if needed and leaves it active. The test no longer builds sqlexporta, and it no longer checks that the statement ends up closed, because there isn't one. It still has to cover each case. The unsent '0324' row should give Liquidado, and an unknown or empty period should give NoLiquidado. Afterward texporta must stay active, since the window ends it after its questions. Other callers of the old signature will probably need updating too.